Extracting many small members is slowed by how the helper thread is fed. Each unnamed file created ahead of the copy is handed to the helper as its own task, so the helper's queue lock and wake-up are paid once per file. The same per-item cost shows up when prefetching sources and when closing files beside the copy. The helper should take work in batches, so it wakes once for several files, and it should be allowed to run further ahead of the copy. The files must still come back in order, with errors reported as today.

Today `Take` calls `PostAhead`. Once `ahead_` holds no more than half of `kFilesAhead`, `PostAhead` tops the deque up to 16. For each file it builds a shared `packaged_task`, keeps its future, and calls `helper_->Post`. `Take` then waits on the front future. If the deque is empty, it creates the file on the calling thread. So every file costs an allocation, a future, and a trip through the helper's mutex and condition variable. With small members, that overhead is a large share of the work.

I'd rather post one task per batch. It loops `CreateUnnamed` over a range of slot indices and stores each result in an indexed, per-slot store (`AheadResults`, with `Reserve`, `Set` and `Take`). One future for the whole batch won't do: the copy needs the first file as soon as it exists, not after the whole batch is done. I'll track the pool with two counters. `posted_` counts files asked of the helper and `taken_` counts files handed out, so `posted_ - taken_` is the number still waiting. Since the helper now wakes once per batch, I can raise `kFilesAhead` to 64. The refill condition also has to stop when `left_to_post_` is zero, so an empty batch is never posted. The synchronous fallback is taken when `taken_ == posted_`. That happens once nothing is left to post, including after a failure, which sets `left_to_post_` to zero. Slots already posted are still drained in order.

The batch task captures `this`. The destructor probably has to wait for the helper before `results_` goes away, and that still needs a look. `SourcePrefetch` and the helper's close path move to the same batching. Tests should check that files come out in order, that exactly the requested number are created, that posting stops after an error, and that the fallback still works.